The cache stress runner reports the same failure twice. When a change's witness query never shows the expected value within the settle limit, the runner records a disagreement for it, then records the identical disagreement again while comparing every query kind against the kernel. This inflates counts and makes reports harder to read. Separately, the runner's attribute block does not ask the cache to keep interface names in sync, so name answers can drift from the kernel without the cache being expected to follow. Each real disagreement should appear once, and names should be covered.

Today `Runner::check` calls `settle` and then `verify`, and neither tells the other anything. `settle` dispatches until the change shows. For a change with a witness, that means waiting until the witness's cached answer equals `change.expected`. If that never happens before the limit, it calls `disagree` with the witness kind and the cached and kernel values. `verify` then walks every entry in `query_kinds()` and, for each, dispatches until cached equals kernel, calling `disagree` when it does not. The witness is one of those kinds, so a witness that stayed stale is waited on a second time and most likely reported a second time for the same change and iod.

My fix is for `settle` to return whether the change arrived, which `dispatch_until` already tells it, and for `check` to pass the witness into `verify` only when it did not arrive. `verify` takes an optional pointer to a kind whose disagreement is already on record and skips that kind in the loop. I compare by address, `&kind == reported`, because `change.witness` points at an element of the same kind table `query_kinds()` returns. That is worth confirming, but it is how the witness is used elsewhere. The pointer defaults to null, so any other caller of `verify` keeps its current behaviour.

I could instead drop the `disagree` call in `settle` and let `verify` report everything. That would lose information. `settle` compares against `change.expected`, while `verify` compares against the kernel, and these can differ. A witness that matches the kernel but not the expected value would then go unreported. I could also have `settle` stop recording and return a flag for `check` to act on, but the record in `settle` carries the right iod and values at the moment the wait ended, so I leave it there. Skipping the kind in `verify` also saves a second full settle-limit wait on a kind we already know is stuck, which matters when bursts of changes fail.

On edge cases: when the change arrived, nothing is skipped, and the witness is still checked against the kernel in `verify`. A change with no witness passes null either way. If `settle` finds the change did not arrive and there is no witness, the else branch records nothing, and `verify` still checks all kinds as before. The gone-entry check in `verify` runs before the loop and is independent of `reported`.

The second issue is coverage. `attribute_block` builds `sync_mask` from a long list of attributes, but the name is not among them. If one of the query kinds asks for the interface name, the cache was never asked to keep it current, so renames would show up as disagreements or go untested. I add `LCACHE_ATTR_NAME` to the sync mask. I leave the critical and medium masks alone, since names are not urgent. I also reflow a few overlong one-liners (`ms_of`, `random_pair`) and the gone-entry push, and join the `dispatch_until` template declarations onto one line, so the file stays consistent with its formatter.

A test should force a witness to stay stale and assert that exactly one disagreement is recorded for that kind and change, not two. It should also confirm that a witness which arrives is still checked against the kernel in `verify`. Renaming an interface should then yield a cached name matching the kernel's after settling.